The AVX-512 kernel is being widened to process larger groups of outputs per call, which changes how each call splits into wide groups, single-register groups and a leftover tail. Nothing today confirms that a lane whose double sum lands on a float midpoint still gets its exact redo in each of those parts, at the group edges as well as inside them. I want every block path checked for this, because a lane that skips the redo is silently off by one float step.

The kernels do the output step in double, and a lane whose double sum is a float midpoint is redone by output_step. The AVX-512 path is about to compute twelve registers of outputs per group (192 outputs), and CHUNK grows to 9600. So the boundaries between wide groups, the single-register groups after them and the remainder all move. A bug that skips the redo only at a group's first or last lane, or only in the tail, would not show up unless a corner lands exactly there. AnySplitGivesTheSameOutput compares split against sequential runs, but it probably never puts a midpoint on those lanes. I'd rather place corners deliberately than rely on random signals.

I'll add a parameterised test that feeds pieces of 4093 samples. That length is not a multiple of 192, so each call has all three parts. I'll put one corner at each interesting offset: 0, 1, 15, 16, 191, 192, a middle point, the last wide-group lanes, the single-register boundaries and the tail through 4092. The corner comes from signals::pcm(-641) placed 458 samples earlier, at tap 11 whose coefficient is -1.0, plus 0.5 at the corner, with gain ldexp(6700417, -42). Corners sit three pieces apart, beyond the longest delay, so only their own tap reaches them. The test has to pin down two things: bit equality with sequential, and that each corner equals exactly 0.5 + 2^-24 rather than 0.5, since both paths could share the same miss.